Case-insensitive ASCII comparison and percent-decoding are reimplemented separately in the HTTP layer, the SQL driver, the auth HTTP client and the fake OIDC server. Each copy can drift on its own. One shared implementation should serve all of them, and existing `httpx::EqualFold` and `httpx::PercentDecode` callers should keep working unchanged.

Today the httpx header declares its own `EqualFold` and a `PercentDecode(text, plus_is_space)`, and the source file defines them with a local `HexValue`. The entsql driver has a one-argument `PercentDecode` that never maps "+". The schema diff has an `EqualFoldASCII` built on `std::tolower`. The HTTP client and fake-oidc carry further copies. I want all of these to use core's helpers from text.hpp and encoding.hpp. In httpx I re-export them with using-declarations rather than keeping thin wrappers, so `httpx::EqualFold` and `httpx::PercentDecode` still resolve for every caller without a second definition.

The entsql call sites have to pass `false` explicitly, which keeps "+" literal in DSN paths and pragmas. The core versions also need a look to confirm they match the httpx behaviour. An escape needs two hex digits after "%", and malformed escapes stay verbatim. Folding applies to ASCII only, unlike the locale-dependent `tolower`.

Tests should pin down a few cases. "+" becomes a space only when the flag is set. A trailing "%4" and a "%zz" are kept as they stand. "%41" decodes to "A". `EqualFold` rejects strings of different lengths.